The proxy service runs with no outside view of its health. An operator cannot ask a running service whether the serial line is open, how long it has been up, or how many frames, reopenings, unplugs, cashier operations and name resolutions it has seen. Nothing exists for a monitoring system to scrape either. A status query should answer from the live process. An optional `MetricsFile` setting should make the service write its figures periodically for a textfile collector. Empty means no file.

Today proxySvcStart ignores SIGPIPE and SIGHUP, sets the cashier request timeout, then starts the cashier accept loop and the rest. Nothing in it reports state. The counters are being added throughout the serial, cashier, DNS and device-watch code. What this function lacks is something that serves them. I start a status server on the control socket path right after the signal setup. Starting it there means a status query works even while the serial line is still down. It gets config.MetricsFile and a callback that builds a snapshot on each request. I keep the server as a local in proxySvcStart, which ties its lifetime to the function's scope. Whether that really covers the service's whole run still needs a look. I pass a callback rather than having the server read globals. The callback captures an identity computed once: the ini directory (the path up to its last slash), the log directory, the configured device as "/dev/" plus the serial port, and a steady_clock start time for uptime. With auto-detect on, the device is left empty, because the real port is only known once one is found.

Edge cases include an ini path with no slash. Then find_last_of returns npos and substr keeps the whole string, which I should check is acceptable. An empty MetricsFile must write nothing. Tests should pin down that the identity leaves the device empty under auto-detect, and that uptime is measured from this start point.